Today a program load always addresses every programmer in use. Retrying it after one board fails therefore resets the other programmers' replies and steps, and it can interrupt one that is still programming its board. We want to repeat a load for only the programmers named. The others must stay untouched, and each step should show which try it is.

Right now Programmers only offers targets(), which gives every in-use programmer, and clearReplyFlags(), which clears greeted and ready for all four. beginStep(n, record) ends any step under way as superseded, then starts the new one, and nothing carries a try count forward. FileTransfer builds on this: loadProgramFile clears all replies, begins a Load step on every inUse programmer, and finish() ends steps for all of them. A repeat for one programmer would wipe the others' state and end their steps, even a ProgramTarget that is still running. So I am adding overloads: targets(among) takes the present targets and masks them with the given set, and clearReplyFlags(which) clears only the ones named. The plain clearReplyFlags then calls the set version with all four.

For the try count I am giving beginStep a defaulted again flag rather than a separate method, so existing callers still start at try 1. A step counts on from the last one only when again is set, the kind matches, and, for a load, the image name and folder are equal. One catch is that endStep runs first, so I need to make sure state(n).step still holds the last record at the point I read it.

The tests should cover a repeat naming programmer 1 and one naming programmer 2. They should check that the others' writes, panes, flags and steps do not change, that the try number goes to 2 and then 3, and that a full load starts again at 1.